When a player is started with SIGTERM ignored, a second start that is answered "Yes" cannot end it in time. It takes the player for one already ending on a SIGTERM and waits the full longest wait while that player plays on. The running player should be ended at once instead, and the second start should then run in its place.

The header comment says the lock file holds the holder's process id, followed by " window" once its window exists, and a second start reads only that window mark. When asked to end the holder, the code sends SIGTERM unless the holder is ending on one already, then waits for it while it works toward its end, up to endWaitMs. A player whose starter had SIGTERM ignored does not catch the signal, so it probably looks like one that is ending on a SIGTERM already. Nothing is sent, and the wait runs to the longest wait while the player keeps playing. The second start cannot see this from outside, so I have the holder record it. In WriteRecord I query the SIGTERM disposition with sigaction and append " sigterm-ignored" when its handler is SIG_IGN.

The second start reads that mark and kills such a holder at once. For this I generalise HolderHasWindow into a private RecordHas(word), grow the read buffer to fit the longer record, and update both doc comments. The same file also replaces the inline work counting in WaitEndedWhileWorking with a WorkWatch helper, with a millisecond of work still counting as a sign. The test starts a player with SIGTERM ignored and expects the record "<pid> window sigterm-ignored". The "Yes" start must exit 0, the first player must end by SIGKILL, and it must end before kEndWaitMs.